With a filter typed into the tree, running a copy job rebuilds the tree. The rebuilt tree must keep the filter and show only the folders that match the same words, with a correct "x of y albums" count. Clearing the field afterwards must give the collapsed root of a freshly filled tree. Otherwise the filter and the tree stop agreeing.

A copy job ends by filling the tree again from the new state of the folders. The filter bar is new. Its text stays in the field across that refill, but nothing tells me yet that the freshly filled tree gets filtered by those words again. If it does not, the field says "new" while the tree shows every album, or the count still reports the old numbers. So the refill probably has to re-apply the current filter. The model tester in the fixture should also catch any inconsistent model signals during the swap. When the field is cleared after the job, the tree should look like a fresh fill, which is the root alone and collapsed. It should not keep the expanded state that filtering forced open.

I'll pin this down in the copy-job window test. Open a layout with A/New on the computer side only, and B/Old on both sides. Filter by "new", toggle A/New, run the job and accept the dialog. Then I check four things: the file is copied to the player, the rows show Root (2/2) down to New, the count reads "1 of 2 albums", and clearing the field leaves just the root row.